On an Xfce desktop with more than one monitor, setting a wallpaper that spans the monitors does not work. xfdesktop draws each monitor's backdrop on its own, but every backdrop is given the same whole picture. So each screen shows the full composed image instead of its own part of it. Each monitor's backdrop should get the piece of the picture that falls on that monitor. Backdrops whose monitor cannot be matched should still get the whole picture. Xfce should end up looking the same as the other desktops that already span correctly.

Today SetXfceWallpaper lists the xfce4-desktop channel with xfconf-query. For each backdrop image property it sets the image style and then sets the property to one path, the whole picture. Nothing looks at which monitor a property belongs to, so every monitor gets the same picture. Per-monitor crops are the fix. The caller in SetLinuxWallpaper already has the composed bitmap, X11Monitors, PrimaryOf, CropForMonitor, and a files.Monitor helper that writes a numbered per-monitor file. It can build a list of pairs, each a monitor name and its picture, and pass that list in. I give the list a default of empty so other callers keep their current behaviour.

The hard part is matching. Backdrop properties name the monitor as "/backdrop/screen0/monitorNAME/...". Depending on the xfdesktop version, NAME can be the RandR monitor name or an output name. So I extend RootMonitors with an optional out-parameter that collects, for each monitor, its RandR name (via XGetAtomName) followed by the names of its outputs (via XRRGetOutputInfo). The order must match the Monitor list. In the fallback where RandR reports no monitors, the names become a single empty entry so the two counts still agree. X11MonitorNames exposes this. The caller builds crops only when there is more than one monitor and the name count equals the monitor count. Otherwise the list stays empty and everything gets the whole file, as now. I add a small parser, XfceBackdropMonitor, that returns the text between "/monitor" and the next slash. It returns an empty string when there is no "/monitor" segment, and an empty name never matches. A matched picture is passed as an absolute path.

I prefer matching by name over assigning crops by the order in the listing. The listing order has no guaranteed tie to the RandR order, and stale entries for absent monitors may also be listed. Those unknown monitors should simply keep the whole picture.

Tests should pin down three things. First, a unit test of the parser for a hyphenated name, a numeric name, and a property with no monitor segment. Second, an integration test in the default two-monitor layout that puts a stub xfconf-query on PATH. The stub lists backdrops under the first monitor's name, under "screen" (the right, primary monitor's output name), and under an unknown name, and it records every set call. The test checks that the left and right backdrops get their own numbered files and the unknown one gets the whole picture. It also checks the left crop is 1280 wide and starts at coordinate (1920, 56) of the spanning pattern, and that the right crop starts at (0, 0).